Several report exports (tank events, discount cards, tank remains, dispenser info, cash receipts) each repeat the same sequence of opening the query, building an in-memory table from it and copying the rows. That sequence should live in one shared place, so the exports stay short and identical, and a step can't be forgotten or done out of order.

Today CreateTableFromQuery takes an already-open query. It assigns the query's field definitions to the table, applies the optional adjust callback, then creates and opens the table. Every caller first calls query->Open() and afterwards calls CopyDataSet with its own date-time flag, and each of those callers includes copy_dataset.h only for that one call. I want one helper that does all of it: open the query, copy the definitions, adjust them, create and open the table, copy the rows. I could have kept the old function and added a wrapper. But no caller needs the in-between state, so I'm replacing it. The use_us_date_time flag stays an explicit parameter because the discount-card export deliberately passes false whatever UseDBETime says. I'll move that comment next to the new call.

Every caller has to change, and the copy_dataset include moves into the helper's source file. ReplaceFuelNames still runs after the copy, as before. The sale-log export builds its fields by hand, so it doesn't use this helper. While I'm in that file I'll fold SaleLogLayout into SaleLogSqlSwitches. A test should check that the table ends up with the adjusted field sizes, holds every row, and formats dates according to the flag.